When a program animates step by step with short pauses, the window sometimes doesn't show the final step during a pause: if that step's redraw came too soon after the previous one, it is skipped, and the learner stares at a stale picture for the whole pause. Also, clicks and keys pressed during a pause are queued and then fire after the run ends, so a click meant for mid-run acts on the finished state. Pauses should always show the latest step, discard input made during them, and redraws should avoid repainting large unchanged fields.

Right now RedrawNow returns early whenever less than kFrameMs has passed since the last redraw, and it remembers nothing about that skip. Pause then runs a local QEventLoop with ExcludeUserInputEvents until a precise single-shot timer fires. Excluded input is not thrown away, only held back, so every click and key made during a pause is delivered once control returns. The constructor starts sinceRedraw_ so the throttle has a reference point from the beginning.

Two problems follow. A throttled redraw just before a pause means the pause shows an old frame, and pauses are exactly when the learner is supposed to be looking. The deferred input is worse: a click meant to interrupt or interact mid-run lands after the run is over, on whatever state is left. I will record a skipped redraw in a redrawDropped_ flag, split the real work into a Redraw method that clears the flag, and have Pause call Redraw first when the flag is set. To swallow input I considered filtering inside the loop, but QEventLoop has no mode that discards input. An application-wide event filter, installed as an RAII object for the length of the pause, does. It returns true for mouse, wheel, key, shortcut, input-method, context-menu, touch, tablet and drag/drop events and lets everything else through, so painting, timers, close and expose requests keep working. The loop then runs with no flags.

While I'm in Redraw: it currently calls repaint() on every visible top-level window. That repaints everything, including a field with tens of thousands of characters that takes milliseconds to draw even when nothing changed. Sending a synthetic UpdateRequest to each visible top-level window flushes only the dirty regions the hooks marked, synchronously. That keeps the immediate-paint behaviour while skipping untouched widgets. This works only if the hooks mark what they change with update(), which I still need to check for each hook.

To drop the start() in the constructor, the throttle checks isValid(), so the very first redraw always goes through. Redraw restarts the timer with start(), which also works on an invalid timer. The header needs the new Redraw declaration and the redrawDropped_ member, initialised to false. The constructor definition goes away, so the header has to drop its declaration or default it. A filter on qApp also swallows input meant for a message box opened during the pause, but nothing should open one then. Nested pauses each install and remove their own filter, which is fine.

Tests should check that a redraw suppressed by the throttle is performed at the start of the next Pause and not repeated when nothing was dropped. They should check that a mouse press or key press posted during a pause is never delivered, even after the pause returns. They should check that timers and paint events still fire during a pause. And they should check that the first RedrawNow after construction always runs the hooks.